Percent-decoding of addresses exists twice. The viewer's handling of "cid:" links to inline parts has its own private copy, and the mailto handling has another. The two copies are meant to behave identically but can silently drift apart. There should be one shared decoding routine that both the cid: lookup and the mailto parsing use, with today's behaviour unchanged for both.

In this file, InlinePartFile strips "cid:", runs the rest through a local Unescaped, and then removes angle brackets. Unescaped and its HexValue helper repeat the byte loop in the mailto code's Decode almost line for line. A "%" is turned into a byte only when i + 2 < text.size() and both following characters are hex digits. Otherwise it is kept as-is. The mailto Decode also converts the result from UTF-8 to code page 932. The cid: path must not do that, because a Content-ID is matched as raw bytes against the attachment list. So the shared piece has to be the raw decoding alone.

I'll split the mailto Decode into a public PercentDecoded in the mailto_address module, declared in its header, which returns the bytes. Decode keeps its old result by calling Utf8ToCp932 on PercentDecoded. Here I include that header, delete the local HexValue and Unescaped, and call PercentDecoded instead. Behaviour should stay the same, including the edge case where the bound i + 2 < size leaves a "%" with fewer than two characters after it undecoded. That is a quirk shared by both copies, and I'm only moving it, not deciding about it.

Tests should pin a few things down. A cid: with a valid %XX escape still finds the listed attachment. A malformed "%" stays literal. mailto fields still come out as CP932.